Several unit test files do not follow the project's automatic formatting rules. Running the formatter over them changes their layout, so the sources and the formatter disagree. The number-parsing tests and the message-handler tests need to be laid out exactly as the formatter produces them. Every test case, expected value and assertion must stay as it is. Clean formatting keeps later changes readable and stops unrelated layout noise from showing up in reviews.

The ReadInteger and ReadNumber tables are hand-aligned. ReadNumber uses one case per line, and the formatter packs its braced list into aligned columns. In the ReadInteger table, the no-break-space case is written as two adjacent wide literals, L"\x00A0" followed by L"5". The formatter splits them across lines. That split has to stay. If I merged them into one literal, the hex escape would absorb the '5' and produce a different character, and the case that checks only ASCII white space is skipped would quietly test something else. So I leave the formatter's output alone instead of hand-tidying that entry. The trailing comment stays attached to the expected value 0.

The handler tests get the same treatment. That means the Channels helper's return, the raw-string Report calls, the first quality message, and the expected kilohertz items. This is a layout-only pass. No literal text, number such as HUGE_VAL or 98550.4, or ItemFlaw value changes. Reflowing by hand would drift from the tool again, so I take the formatter's output as it stands. No new test is needed. The check is that the existing ReadInteger, ReadNumber and Handlers tests compile and pass unchanged, and that running the formatter again leaves these files untouched.